The ID card page can show a photo for an ID number that card reading will never write a photo for, such as a device name like "CON", a number with a colon, or one with non-ASCII digits. The page and the reading should follow one rule, so such records show no photo.

Today `IdCardHelper::read` checks `isPhotoName` (ASCII letters and digits, no device names) before writing a photo. It then builds the path itself from `photoDirectory`, a slash, the ID number and ".jpg". The ID card page probably composes its own "cardphoto/<ID>.jpg" path with narrower checks. The existing test rows cover only the empty number and "../outside". Because the two places decide separately, a "CON", "11010119900101:23X" or full-width "２３X" number can still lead the page to a file.

I want one static helper that returns the path, or an empty text when `isPhotoName` refuses the number. Both the reading and the page should use it. Repeating the check in the page would work for now, but the two copies would drift apart again. The helper builds the path from `QDir::currentPath()`, so I still need to confirm that this matches `photoDirectory` in `read`.

In `showsRecord_data`, I'll add the three cases. Each supplies a 102×126 photo but expects an empty shown size, which pins down that the page shows no photo for numbers the reading rejects.